The comment that documents FloatToStrF's general format has one line that runs well past the width of the lines around it, so it reads unevenly. Rewrap that paragraph so the line lengths are even, keeping every word and the documented behaviour exactly as they are.

The paragraph above the FloatToStrF declarations describes the rules for TFloatFormat::ffGeneral. The value is first taken to 18 significant digits, then rounded half away from zero to `precision` digits. Plain notation is used when the rounded value has at most `precision` integer digits and is zero or at least 0.00001 in magnitude. Otherwise the output is scientific, as in "1,235E004". Infinities and NaN give "INF", "-INF" and "NAN". The line that ends with "has at most `precision`" is much longer than the others, probably because a phrase was added later without reflowing the paragraph.

I only want to move line breaks. The second `precision` goes to the start of the next line, and "scientific otherwise" joins the line above the examples. The wording, the examples and the special-value strings stay exactly as they are, and the last line with "-INF" and "NAN" is untouched. Nothing in either declaration changes, so behaviour is the same and no test is needed. I will reread the new text to be sure no word was dropped or repeated.